Reading a single record by path and listing every record each spell out the same column list for the documents table. That list has to match, column for column and in order, what the row-to-record conversion reads. Keeping two copies in step is easy to get wrong when a column is added or reordered, and a mismatch silently fills records with the wrong fields. The column list should be defined once so the readers cannot drift apart.

Today `find` and `all` each build a statement from a literal that starts "SELECT path, version, hash, size, time, locked, conflict FROM documents". One adds "WHERE path = ?" and the other adds "ORDER BY path". Both pass their rows to `recordOf`, which reads by column index starting at 0 for path. So the column order is a hidden contract between `recordOf` and two separate strings. I want one shared string, `selectRecords`, placed right beside `recordOf` with a comment saying it must match its reading order. Each query then adds only its own clause. Putting `recordOf` and the string side by side is what makes the contract visible, so I prefer that to a helper that builds whole queries.

Building the statement from `(selectRecords + " WHERE path = ?").c_str()` passes a pointer into a temporary string. That temporary lives until the end of the full expression, which covers the `Statement` constructor. I should still check that `Statement` prepares the SQL there and does not keep the pointer. Any other query in the file that reads records through `recordOf` probably needs the same switch.

Behaviour should not change. Tests should confirm that `find` still returns the matching record or nothing, and that `all` still returns every record sorted by path with all fields filled.